The numbered warp hotkeys (Warp0 through Warp8) do not all reliably send the player to their own warp zone. At least one probably runs another zone's warp, so pressing it lands her in the wrong place. That is easy to miss while testing maps because the jump still looks like a working warp. Each hotkey should move her to the zone with the same index and restore her to full health. The debug warps are only useful if every key goes where its number says.

The GUI maps the hotkey names Warp0 through Warp8 to warps into the MapManager's warp zones. The symptom suggests one or more of those bindings carries the wrong zone index, probably a repeated or shifted number among nine near-identical entries. Nothing crashes when that happens. The player is moved and healed, just to the wrong spot. That is why it has survived: if a map's zones sit close together, or a test only uses one zone, the mixup never shows.

I want each hotkey's zone to follow from its own index so the nine bindings cannot drift apart again. I still need to look at how the dispatch is written before settling on the exact shape of the fix.

The test has to make every mixup visible. I set all nine zones through SetWarpZone at different coordinates: x is 100 times (i+1), y is 50 times (i+2), and the camera values are -1. Any key that runs a neighbour's warp then ends at a measurably different position.

I won't hardcode where the hitbox centring puts her. Instead, after each press I read her position, then call SetPositionAutoCenter with that zone's coordinates and compare against the result. The test then depends only on the warp using the same placement path, not on hitbox sizes. I compare x and y and leave z alone.

Before each press I drop her health to 1, so the test also checks that the warp heals her to GetMaxHealth.

The setup needs a player from a fresh EntityManager, the default GUI objects, and the game gear active. The test must delete both managers and null the pointers afterwards so later tests start clean.